The preferences window damages stored settings in two ways. Folders typed by hand in Latin-1, in an edit box or in the favourites list, are saved back with their non-UTF-8 bytes replaced, so the real path is lost. A damaged `Count` for the twenty favourite slots also makes the window read and write far more entries than it has. Texts should round-trip byte for byte. The favourites should always be twenty slots, so a damaged file cannot grow.

Today the settings parser decodes each name and value as UTF-8. A byte that is not valid UTF-8 becomes U+FFFD, and a cut-off multi-byte character at the end of a name shows up as a visible replacement character. That is fine for display, but the window writes back what it read. So `/home/` followed by Latin-1 letters comes back as replacement characters, and the original folder name is gone. Form storage bounds a damaged list count, but only at a large fixed limit. For the favourites list box, which always has twenty rows, a count of a million probably means reading up to that limit and then writing it all back.

I want decoding to be lossless, so I plan to decode names and values the same way file names are decoded, through `decodeFileName`, and encode them back symmetrically. The alternative is treating the whole file as Latin-1, but that would break the UTF-8 text that is already there. There are edge cases. Two keys that differ only in such a byte must remain different keys, while case-insensitive lookup must still work. A section name with such a byte has to round-trip too. For the count, I plan to let form storage know that a list has a fixed size, so that a damaged count reads at most that many items, ignores `Item20` and beyond, and writes exactly that many. I also plan to lower the general bound on other lists.

At the window level, a test should seed Latin-1 bytes in an edit and a list slot, save through the window, and check that the exact lines reappear. A second test should seed `Count=1000000` with `Item0` and `Item20`. It should then check that there are twenty rows, that the first row is `/data`, that the stored file has `Count=20` with 21 keys, and that the file stays under 16384 bytes.